The CLI can only report which camera keys a model accepts as a one-line summary, and the full detail appears only once an assignment is rejected. Users need, before writing, a per-key list for each model: what each key takes, whether a list's indexed options or a number's range, and the current value. Help text should draw on this.

Today, besides ApplyCameraAssignments, the header exposes only AcceptedCameraKeys, a one-line summary meant for help and error texts. The detailed "allowed" wording exists only inside rejection messages: ListAllowed builds "allowed 0..n (0 Off, …)" for lists, and the serial number and password texts are inline literals. To describe keys up front I want to reuse the same wording, not duplicate it. So I factor the list text into ListOptions without the "allowed" prefix, add NumberRange and a NumberNote for units and dialog corrections, lift the serial and password texts into constants, and have rejections prepend "allowed" themselves. DescribeCameraKeys then returns a vector of key/allowed pairs, ordered like the dialog: lists, numbers, then password. AcceptedCameraKeys stays, but its comment narrows to error texts.

The test, for every model, should pin down that no key is described twice, that every description is non-empty, and that the described set matches the keys the model actually takes. Assigning "x" to each key tells these apart: a described key must fail with "key=x: allowed", and any other key must fail differently.